The prompts interface now lives in the UI layer and deals in Qt types: every call takes a parent widget and QString arguments, and the UI code wraps each message in a conversion. The prompting contract should move into core and speak plain std::string. Core-level code could then depend on it and be tested without Qt, and the widgets would stop translating strings by hand.

ParamDialog holds an IPrompts reference from ui/prompts/prompts.h. In Judge, a NotANumber verdict calls Error with this, a QStringLiteral title and a converted message. TooLarge and TooSmall call Information with AppTitle() and a converted message, then put the corrected value into m_edit. The cause is that the interface is Qt-shaped, so many callers do the same QString::fromStdString dance and every caller has to pass a parent. Since the interface is moving to core::IPrompts in core/common/prompts.h, which takes std::string-like arguments and no widget, the dialog's constructor parameter becomes core::IPrompts&. Judge then passes message directly, uses core::kAppTitle for the title, and keeps "Error" for the NotANumber case.

Dropping the parent means the implementation probably has to find the active window itself, and that still needs a look. The header's member type and every place that builds a ParamDialog must switch as well, along with the file helpers and the table and graph forms. A test with a fake core::IPrompts should check which verdict calls Error and which calls Information, the exact text passed, and that m_edit shows the corrected value after TooLarge or TooSmall.